The command-line tool picks between its two ways of cutting a map, decoding the whole image in memory or streaming it band by band. It makes that choice on its own, and the user can neither see nor control which one runs. I want a `--pipeline` option that takes `in-memory` or `streaming`, with streaming as the default. The summary line should also end with the pipeline used, as in ", streaming pipeline". People can then compare the two paths, reproduce problems, and check that both write byte-identical tiles. The option makes no sense with `--verify` and should be rejected there.

Today the program chooses how to cut the map on its own. The existing memory-limit test shows the behaviour: a default run on a 3000 x 2000 map and a run with `--memory-limit 40M` produce the same files, with the limited run falling back to the band-by-band path. So the only way to compare the in-memory path with streaming is to squeeze memory, and the user can't tell which path ran. The summary line printed on success says tiles, zoom range and map size, and nothing more.

I'll add a `--pipeline` option that accepts `in-memory` and `streaming`, parsed into a boolean on the command line, with streaming as the default. Unknown values and use together with `--verify` should be errors that name the option. Making streaming the default, instead of deciding from the map's size, gives one predictable behaviour. In-memory stays available on request. The summary line gets ", <name> pipeline" appended, so every test that matches that exact line has to change. That includes the plain success test and the preview test, which both expect ", streaming pipeline" now.

The memory-limit test should pin this down. A run with `--pipeline in-memory` must report ", in-memory pipeline" and act as the reference. A run with `--memory-limit 40M` must produce the same file list and byte-identical tiles. After clearing the folder, a run with no options at all must report streaming and match too. The signal test currently relies on the in-memory run being chosen implicitly, so it needs `--pipeline in-memory` given explicitly. I also need to check how in-memory behaves under interruption, since it may be writing temporary files. The other test changes say those should leave nothing behind.